The library wrapper types and helpers, such as Library, Answer, EmptyRequest and WaitForJob, sit in a namespace called cli. Code that has nothing to do with a command line also uses them, so the name misleads. The namespace should be renamed to client across the codebase, with behaviour left as it is.

Right now ReadReturnState takes a cli::Library. It builds its request with cli::EmptyRequest and asks for two registers by name, lr and spsr, with byMode set to 0. It reads the cli::Answer, returns nothing unless the answer is Ok and carries exactly 8 bytes, and otherwise pairs Word(0) with Word(1). The only problem is the namespace name. The headers that declare these types, like target_status.h and the register-name helpers, move from vantrel::cli to vantrel::client, and every user has to follow. That includes TargetLink and FindWorkArea. I could leave a namespace alias for cli so old call sites keep building. I prefer a clean rename, because an alias would keep the misleading name alive.

In this function only the qualifiers change. The register names, the size check and the word order all stay as they are. I still need to look for any leftover cli:: references, for example in swi handling or the CLI tool itself, because a stray one would fail to build. No new behaviour needs a test. The existing tests just have to compile against client:: and keep passing, and anything that checks lr and spsr decoding should still return the same pair.